With one player per page, the view loads a fresh player page ahead of time, under the current one, so the next lesson starts quickly. If Ruffle fails while it warms up that page, nothing notices: the next movie is handed to a dead player and the lesson never shows. A failed page loaded ahead should be thrown away, and the next movie should then load in a page of its own and appear on screen. We also need proof that the normal handover really shows the new movie, not just that it reports loaded.

Today FlashView keeps a page loaded ahead in a second QWebEngineView stacked under the visible one. The pageLoadedAheadTakesTheNextMovie test finds it with an inline lambda: any child view whose page is not view.page(), whose url is pw::FlashPlayerPageUrl(), and which is no longer loading. On SetMovie plus Play, the player is made in that page, the old page is muted, and the old page goes away once movieLoaded fires. Recovery from a Ruffle failure is exercised by reloadsWhenRufflePanics, which probably covers only the page currently showing. Whether errors in the page loaded ahead are watched at all still needs a look, but the symptom suggests they are not.

The fix I want is to treat a Ruffle failure in the page loaded ahead the same way the view treats one in the live page, except that there is nothing on screen to reload. The page is simply dropped. When the next SetMovie comes, the view finds no page loaded ahead and falls back to loading a page for that movie. I could instead reload the failed page in place. But a reload leaves a window where the page is mid-load when the lesson changes, and the code already has to handle the case where no page is ready. Dropping the page reuses that path and keeps the logic smaller. I still need to check that the error hook on the page loaded ahead is attached when the page is created, and not only when it is promoted.

For the tests, I'm pulling the lambda out into a helper, StageLoadedAhead, which returns the view itself so that a test can run script inside it. I'm also making the helper require isVisible. A dropped stage may linger as a child until deferred deletion runs. If it is hidden as it is dropped, the helper reports it gone straight away, without racing deleteLater. Whether the drop actually hides the stage needs confirming; otherwise the visibility check should match however the view retires it.

The new test sets one player per page and shows the blue movie. It waits for a page to be loaded ahead, then makes Ruffle fail there by dispatching an ErrorEvent with the message "RuntimeError: unreachable". That message is probably the text the panic detection keys on, and I need to check it matches. The test then waits until no page loaded ahead remains, sets the green movie, and expects movieLoaded followed by green pixels in a grab of the view.

Edge cases I'm keeping in mind: the failure may land while the page is still loading rather than after it has loaded; it may race a SetMovie that has just started using that page; and a replacement page loaded ahead could appear and satisfy the helper again before the test's wait checks. The test fails the page before setting the next movie, so it pins down the idle case only. I'm also adding a grab check to the existing handover test, so it proves the green movie really appears after the old page goes.